When an archive run is killed after copying version files into a project but before its commit, those files stay behind as orphans, and nothing ever removes them. A later run should clean them up. Separately, a project whose versions exist but whose history database is gone, emptied or tableless should be refused outright, with nothing in it written, rather than having its history silently recreated.

Today Vault::append copies a version file, adds its path to the caller's `created` list, and lets the rows join the caller's transaction. That list only helps if the process survives to roll back. A kill between the first copy and the COMMIT leaves files in "versions" that no row points to. So I want a durable note of each revision id, forced to disk before its file is created. That is the RunRecord: created lazily with the first version file, held as an optional member, and removed on every ending except a kill. A new sweep_killed_runs on Vault walks the records of dead runs and deletes the ids they noted. It must be called while holding the write transaction, so that no live run is between its first file and its commit. archive_job calls it right after taking the lock.

The constructor also needs a check. If "versions" holds files but history.sqlite3 is missing, empty, or lacks its tables, it refuses with the backup message. It does this before creating anything, so the project stays byte-for-byte unchanged. The test snapshots the project's sizes and mtimes to pin that down for all three kinds of damage.